Text-format PNM samples decode differently from what the loader is expected to produce. Today a sample that cannot be read turns into 0, and values outside 0..maximum are clamped. Instead, an unreadable sample should count as -1, and every value should be scaled as it stands and kept as its low byte, so that such files decode to the expected pixels.

In the text branch of read_pnm_samples, a failed read_header_number either sets v to -1 or, when the next byte cannot start anything, zero-fills the rest with memset and returns. The value is then clamped to 0..maximum before scaling, so that -1 becomes 0 and large values saturate. The wanted rule has no clamp: scale v (times 255 over maximum, unless maximum is 255) and truncate to uint8_t. I put this in one small scaled helper so that the per-sample path and the memset fast path cannot drift apart. The fast path fills with scaled(-1), which is 255 when maximum is 255 rather than 0.

Without the clamp, v * 255 can overflow int for large parsed values, so the helper takes long long. Negative inputs rely on truncating division toward zero before the cast; for example, maximum 15 gives -17, which becomes 239. Tests should pin a P2 file with a bad byte mid-stream, where the remaining samples become 255 at maximum 255. They should also cover an above-maximum value wrapping, a negative value if the parser probably accepts signs, and values near INT_MAX.